When the service polls a time server on its own schedule, a client that asks for the time at that moment cannot share that poll or get its result. The client should join the work already under way and hear how it went. The first poll after the service starts should also be logged, the way a synchronisation is, even when it does not step the clock.

Right now `RunIfDue` tests `started_` and `wakeAtSeconds_` inline, then runs the host or, in measure-only mode, calls `Measure` and throws its outcome away. The service calls it blindly, so it cannot tell beforehand whether work is due. Afterwards it cannot tell whether a poll actually finished, or what that poll found. A host `Run` may only step or change the rate without polling. So I won't make `RunIfDue` return an outcome. Instead I'll expose `Due()`, a count of finished polls, and the last outcome. The service checks `Due()`, lets the broker begin a scheduled session, runs the keeper, and compares the counts. If no poll finished, it answers with the broker's last outcome.

To spot a finished host poll, `NotePoll` compares the host's `LastPoll().number` with the number it last saw. That stored number must reset to zero in `UpdateHost`, because a new host restarts its numbering. `PollNow` probably may not poll when the day's requests are spent, so it has to go through the same check. `NotePoll` also logs the poll when a client requested it or when it is the first one. Tests should pin down the count in measure-only mode, a host run that only steps, a rebuilt host, and a spent `PollNow`. They should also check that the first poll is logged and later non-stepping scheduled polls are not.